The ledger windows become slow when the saved name lists are large. With lists of 100,000 names, opening the "Saídas" window takes noticeably long. Coming back to it after any message box or dialog takes time as well, because the window reloads its lists every time it becomes active. The ledger benchmark has no figure for this case, so there is no way to see the cost or to confirm that it has gone away. I want the benchmark to time both steps at this size, and the window to stay quick in both.

The ledger benchmark times window creation, filter buttons, the incremental search, a grid page, "Nova Saída" and the 20,000-row preview, each beside the sqlite3 command line where there is SQL to compare with. Nothing measures the name lists. On the window side, loadLists runs from FormActivate and refills the name and reference combo boxes with clear() and addItems(). The combos also size themselves to their longest entry. With a hundred thousand names, both of these probably account for most of the time spent opening the window. Activation redoes the refill every time, even when the files are unchanged.

In the window I plan three changes. Each combo gets a fixed minimum contents length, so it no longer measures every name. The entries go into a QStringListModel in a single step. loadLists keeps a signature built from each list file's path, existence, size and modification time, and returns early when nothing has changed. The signature is stored only after a load without error, so a failed read is retried the next time. Watching the files with a file-system watcher is the other obvious approach, but that is more machinery than a cheap stat on each activation needs.

In the benchmark, I write both lists (kListaSaida and kListaCredor) with 100,000 generated names via NameLists::writeFile. Then I time two steps: creating, showing and processing events for a fresh Tfpagar, and a bare FormActivate on the window that is already open. Neither step has SQL to compare against, so the command-line column is -1. Afterwards I remove the files so that later runs and other benchmarks start clean. The header comment has to mention the new case. The activation figure should show that an unchanged list is not read again.